When an installed game file gets damaged but keeps its size and timestamp, the launcher's cache trusts the old stamp, skips hashing, and never repairs it. The only way out today is to wait for a new gameupdate number. Users need a command-line switch, -verify, that makes the launcher hash every installed file, re-download only the files that differ, and keep the intact ones.

Right now game_launcher::run passes check_files a "hash everything" condition that is true only when the server's gameupdate differs from local_gameupdate_. Otherwise the cache's size-and-time stamps decide what is skipped, so a file whose content changed while its stamp stayed the same is accepted as it is. The simplest fix is one more reason for hashing: a verify_ member on game_launcher, set through set_verify and ORed into that argument. A gameupdate change already does exactly what we want, so I reuse that path and write no separate repair routine. Clearing the cache would be heavier, and it could trigger a full re-download instead of a hash check. The switch parser needs a -verify entry, matched whole and ignoring case like the others. It is launcher mode only, and run_launcher_mode has to pass it to the session.

The test publishes v1, updates, tampers with the level file, and checks that its size and time can still be read. It then runs with verify and expects exactly one download, the repaired level content, and an untouched engine.dll. A following plain run must add no downloads, which shows the repaired file's new stamp is trusted again.